The look-ahead survey pass runs on its own thread and keeps stepping the whole program even while a quick run is going on. The two then compete for the processors, which slows the quick run the user is waiting on. The survey should be able to hold still between steps while such a run is active, pick up where it stopped once resumed, and still end promptly if it is cancelled while held. A survey started during a quick run should wait as well, surveying nothing until it is released.

Today SurveyRun takes only an optional cancel flag. Every kStepsPerCancelCheck steps (4096) it reads that flag with a relaxed load and stops with End::Cancelled when it is set. Otherwise it just keeps calling runner.Step(). Nothing lets a caller hold the pass. LookAhead's worker only calls YieldToWindow once before it loads the program, so a quick run that starts after the pass has begun shares the cores with it for the whole pass.

I'll add an optional pause atomic, defaulting to nullptr, next to cancel, and check it at the same step-count checkpoint. While it is set, the thread sleeps in short naps of kPauseNapMs and re-checks both flags. A condition variable would wake sooner, but the callers only set plain atomics from the window thread. Naps of a few milliseconds cost almost nothing and keep the interface as two pointers. Cancel has to break the wait, so the loop condition also tests it, and the cancel check runs right after the wait. That way a cancel that comes in while paused ends the pass before another step is taken. The checkpoint fires at steps 0, so a pass paused before it starts takes no steps at all. Leaving both pointers null keeps the old behaviour for other callers.

LookAhead needs a paused_ member and a SetPaused method, and the worker passes &paused_. MainWindow should clear the pause when the run ends. Where it gets set still needs a look. The test should start a pass that is already paused on a long program, then either resume it and expect Finished with every motion counted, or cancel it and expect Cancelled with zero motions.